Appending to a path that is not a regular file only reports some error. Callers cannot tell what went wrong. A FIFO, a socket or a device such as /dev/null should each be refused with a specific "not a regular file" error. A folder in the file's place should report "is a directory". None of these may block the writer. Callers, such as the history store that reports how each write went, need an error they can act on and show to the user.

The current test for appendOnNewLine only checks two things for a FIFO, a folder and a socket: that some error comes back, and that it is not no_such_file_or_directory, which would mean the append tried to create the file. The call runs inside returnsPromptly because a FIFO would take a few kilobytes and then block the writer for good. That part has to stay. The gap is that the error is not pinned down. I want the FIFO and the socket to give FileError::notRegularFile. For the folder, std::errc::is_a_directory is the accurate answer, and the history store's new cases already expect that code when a folder sits where its file should be, so the two must agree. Character devices are not covered today. /dev/null would quietly swallow an append and report success, so it should also be refused as notRegular.

In appendOnNewLine I probably need to open the path without blocking and without following it into a special file, check what kind of file it is, and map a directory to is_a_directory and anything else that is not regular to notRegularFile. I still need to confirm how the folder case surfaces, since the open call itself may already fail with EISDIR. The test becomes a table of kind and expected error compared with EXPECT_EQ, plus a direct check on /dev/null. The table should still run each case under returnsPromptly, so a regression to a blocking FIFO open fails the test instead of hanging it.